The locale-settings header only reads the user's number and date formats back in. Nothing in it gives the current date and time, writes a date or time the way the system locale does, or sorts a list of texts in the locale's alphabetical order. Features such as inserting the date or time and sorting lines need these, so their output matches what the user expects on their system, whatever their language.

Today the header covers the reading side. It has the locale's decimal separator, short-date order and separators, the time separator, the AM/PM words, the lenient TryStrTo… parsers, and TryEncodeDate/TryEncodeTime over TDateTime, which counts days since 30 December 1899. Nothing writes a date out or gives the current time. Nothing compares text by locale either. I'll add Now, LongDateText, ShortDateText and TimeText. The last three each take an optional locale name, empty meaning the system locale, and return UTF-8. I'll add SortTextsByLocale too, which takes a flag saying whether the bytes are UTF-8 or Windows-1252. That probably means the decoding side also needs a Win1252ToUtf8 helper.

In the implementation the time uses the locale's long time pattern with the zone letter removed, because a time pasted into text should name no time zone. The sort is stable, so texts that compare equal keep their order, and it ignores letter case. The C locale has no collation, so there I'll fall back to case-folded code points. Tests should pin down the English and German long dates, the German short date, times with seconds and no zone, a sane Now, en_US against C ordering of "éclair", and a Windows-1252 byte sorting as é.